Searching a large collection for keywords goes through the files one at a time on the calling thread, so big collections are slow to search. The search should use several worker threads when more than one is available. It must give exactly what the one-thread search gives today: the same list of matching files in the same order, the same progress texts and positions, and the same point at which a Stop leaves off, keeping what was found up to then. A seeded stress test should confirm that the two agree on varied file trees.

Today SearchCollectionFiles walks the locations in order. It runs CKeywordFileTest::Matches on each file, which opens it as a regular file without blocking on pipes or devices, reads the file in pieces and checks every keyword finder. For more than kProgressThreshold locations it opens a progress and reports every kProgressStep files, which is also where a Stop can interrupt. All of that happens on one thread, so large trees are slow. I plan to keep the current entry point, have it forward to an overload that takes a worker count, with the default coming from CKeywordTestPool::DefaultWorkers(), and let 0 mean the old serial path. A pool of keyword testers does the work. Matches needs to accept a plain string, and Scan needs to check a shared stop flag between pieces so that a worker quits early once a Stop has been seen. While I'm in Scan, a keyword still missing in the last piece can end the test at once.

The risky part is keeping the results identical. Workers finish out of order, but the found indices have to come back in ascending order. Progress labels and positions must be emitted in the same steps as before, and a Stop at a given progress query must cut the result at the same file as the serial search. So results should probably be collected per index and released in order at each progress step. Anything a worker found beyond the stop point gets thrown away.

The test builds 20 seeded trees of 201 to 400 files under several directories. File contents are random, and some start with a binary byte. Some files have excluded extensions such as .exe and some are deleted after writing. Each tree also picks a random keyword set and case setting. Each tree runs twice, once without a stop and once with a stop at a random query. In each run the 3-worker result must equal the serial result, label for label and position for position. In the no-stop run the serial result must also equal a direct per-file Matches loop, which pins the serial path itself.